When a download fails, the user is shown curl's own English error text, or whatever the error buffer holds. When the local file cannot be written, the user gets Qt's bare errorString. Neither tells a Dutch-speaking user what actually went wrong. A missing remote folder or file, refused credentials, an unreachable host, a timeout, a failed certificate check, a read-only or full disk, a missing target folder and missing write permission should each be explained in plain Dutch. The technical detail should still go to the log so support can see it.

Today downloadFile in kv::net opens a QSaveFile and runs the curl transfer. On failure it throws a DownloadError whose message is either the curl error buffer or curl_easy_strerror(rc). For a failed local write it uses file.errorString(), and it does the same when the write callback in Transfer reports a short write. It also uses it when commit fails. These strings are English library jargon, and they rarely say why the transfer failed. Examples are "Remote file not found" or a block-write failure. The user cannot act on them, and because the text is not logged anywhere, support sees nothing more either.

I will split the problem in two. On the network side, I will map the CURLcode to a Dutch sentence in a small failureReason(rc, url) helper in the anonymous namespace. It will name the path part that matters. Access denied points to the folder, meaning everything up to and including the last slash. File not found points to the file name after that slash, and connect or resolve failures point to the host. I considered switching on the error buffer text, but the code is the stable thing to match. When the code carries no reason of its own, the helper returns empty and I fall back to the existing detail, so nothing is lost compared to now. The raw detail, the code number and displayUrl(request.url) go to a new kv.download logging category, always and before the throw. The Kind stays decided by isConnectFailure as before.

On the file side, the same poor wording appears wherever the project writes through QSaveFile or QFile. That includes the picture files, the ini settings, the report export and the HTTP download into a QIODevice. So I will not fix it locally. I will add a shared platform helper, kv::fileWriteFailure(path, device), which first logs the system text to kv.files. It then checks, in order, whether the disk is read-only, whether it is full (a ResourceError, or less than 64 KiB available), whether the folder does not exist, and whether the folder is not writable. Otherwise it returns the system text unchanged.

Finding "the folder does not exist" needs the nearest existing ancestor. QStorageInfo on a missing path is invalid, so I walk up until a folder exists or I reach the root. A companion commitSaveFile flushes before committing. A flush failure then leaves the device's error describing the real cause, and after that failure commit is never called. The write callback here needs the file's name, which it gets from self->file->fileName().

Edge cases include a URL path without any slash, where lastIndexOf returns -1. Then left(0) gives an empty folder and mid(0) gives the whole path, which is acceptable. The Transfer write error is still checked before curl's code, so a disk-full abort reads as a file problem and not a network one. The HTTP module accepts any QIODevice, so I will only use fileWriteFailure when a qobject_cast to QFileDevice succeeds. CopyPictureFile goes through QFile::copy, which hides the cause behind a generic block-write failure. It has to become an explicit read/write loop opened with NewOnly, and it must remove the partial target when something fails.

Tests should pin down several things. Each mapped CURLcode should yield its Dutch text with the right folder, file or host substituted. An unmapped code should still surface the curl detail. A write into a nonexistent folder should report that the folder is missing rather than the system text. A read-only or unwritable folder should produce the matching sentence. A failed copy should leave no partial target behind.